When the template-readiness check in the delete-database dialog fails, the message it shows is taken from the connection's last error rather than from the failed query's own result. It can therefore be empty or out of date, and the user gets "检查模板数据库失败: " with little or nothing after it. The connection probe used elsewhere has the same weakness. Both places should report the server's actual reason for the failure. Query results should also be freed reliably, including when code exits early.

Right now check_template_ready holds the statement lock and runs PQexecParams. It treats the call as successful only when the status is PGRES_TUPLES_OK and there is exactly one row. On failure it builds the error text from PQerrorMessage on the connection. Then it calls PQclear by hand before throwing. The connection-wide message is not tied to this particular result, so it can be blank or belong to an earlier statement. The probe function has the same pattern and has to invent a fallback ("SELECT 1 失败") for the empty case. The manual PQclear also depends on every path reaching it.

I don't want to copy the same status/message/clear sequence into each caller. Instead, both files will include vorn/pq.h. That header will provide an owning Result wrapper that clears on destruction, an ok() check on the result status, and a server_message(result, conn) helper. The helper prefers the result's own error message, and only falls back to the connection's message when needed. It probably also trims and handles a null result, so callers no longer need their own fallback text. The probe will then reduce to three lines. Exactly how server_message behaves when both messages are empty still needs a look, since probe used to fill in text for that case.

The user-visible strings and the exists != "t" / session logic stay the same. A test should confirm three things. First, a failed query produces a non-empty message that comes from that statement. Second, a null PGresult, for example after a dropped connection, is reported rather than dereferenced. Third, a successful single-row result still reads exists and sessions correctly.